When the telnet server cannot open its port, the message only says to change Port in section [Telnet] of "the settings file". It never says which file that is, so the user cannot easily find it. The message should name the actual settings file whenever the caller knows it.

Right now TTelnetServer::Listen takes only the port. When listening fails, it throws the text from ListenErrorText. For the privileged case (SocketAccessError) and the port-in-use case, that text points at "the settings file" in general. The server has no idea where its settings live, so the caller has to pass that in. I'll add an optional settingsFile argument to both Listen and ListenErrorText, defaulting to empty. With an empty value the wording stays "the settings file" as it is today. With a path, it reads "the settings file <path>". The defaults keep existing callers and tests compiling.

The window code probably also needs to change. It should pass its ini file name, and it should probably handle a failure on the default port 23 quietly, without a dialog box, showing the status bar and caption instead. Tests should check that both the port-in-use status text and the default-port status text contain the ini file name. They should also check that the thrown message still names the port and "[Telnet]".